The batch-ahead helper threads sit blocked on their condition whenever they cannot start a build. That happens when a build is already running, when enough slots are filled, or when enough bytes are ready. The time is wasted, and it could go to preparing event JSON that later builds will need. Idle helpers should do that preparatory rendering, and they should be woken when more room for it appears. This is to cut the time spent building each batch.

Today ThreadFunc waits on _condition for as long as the helper is not stopped and any of these holds: not running, a build already in progress, _slots at _threadCount, or a non-empty _slots with ReadyBytes at or above kMaxBytesAhead. I'll pull that test out into CanBuild so the wait loop reads cleanly. I'll also give BatchAhead an optional second callback, an IdleFn, next to the BuildFn. While a helper can't build, it calls that callback with the mutex released, and keeps calling it for as long as it returns true. Only after that does it wait. After each wake-up it tries the idle work again.

Keeping the idle work as a callback means BatchAhead stays ignorant of JSON. The transport passes in JsonAhead::RenderNext. The callback only runs when _running is set. If it throws a std::exception, the exception is logged and treated as "no idle work", so the loop falls back to waiting instead of spinning. The loop needs a public Wake for the renderer's room notifier. Without it, a helper that ran out of room would sleep until the next slot change. Tests should check three things: idle work runs only when no build can start, a build still starts promptly once CanBuild turns true, and Wake resumes idle rendering.